When an alert sound file opens without trouble but then fails during playback, the player treats it differently from a file that cannot be opened at all. For example, the file may exist but turn out to be undecodable. When a file cannot be opened, the player beeps and switches the slot back to its factory sound. When playback fails after opening, the user gets nothing useful, the slot keeps pointing at the broken file, and the alert's priority may stay held. A late failure should be handled like an open failure: beep, reset the slot to the factory sound and play that. If the factory file also fails, only beep and release the priority.

Today PlaySoundKind in AlertSoundPlayer calls PlayAlertSound. Only when that returns kPlayFailed, meaning the open itself reported an unusable file, does it reset the slot with ResetSoundPath and retry with the factory path. OnSoundEnded returns early unless the end is SoundEnd::Finished and the output is open. A SoundEnd::Failed therefore does nothing: no beep, no fallback, and m_open and m_priority stay set. A later, lower-priority alert could then be blocked by a sound that is no longer playing.

The player has to remember which kind it is playing, so that a failure at the end can still reach the factory path. I plan to keep an m_kind that PlaySoundKind sets only when PlayAlertSound returns kDone with the output actually open. PlayAlertSound clears it at the start, so a direct path play such as an Internet alert never triggers a slot reset. I will move the reset-and-replay code into its own PlayFactorySound and call it from both the open-failure branch and the failure branch in OnSoundEnded. A separate recovery path for late failures would repeat the slot logic, so sharing one function is better.

On SoundEnd::Failed, OnSoundEnded should save kind and priority, close the output, clear m_open, m_priority and m_kind, beep, and then play the factory sound if kind is non-zero. Clearing the state before replaying matters because PlayAlertSound may compare priorities against what is currently held. The factory play starts from a clean state, and PlayAlertSound clears m_kind again. A second failure therefore reaches the same branch with kind equal to zero. It beeps and stops, with no endless loop. A normal finish must also clear m_kind when priority drops to Stop. Ring rewinds and keeps going as before.

On the test side, the existing test that only a file at fault gives way to the factory file sets up a settings store, resets and reads the NewSms factory path, and creates that file. The new test needs the same setup, so I will move it into a fixture helper and call it under ASSERT_NO_FATAL_FAILURE.

The new test points the NewSms slot at a file that exists, plays it at Sms priority, and checks that exactly that file was opened. It then raises SoundEnd::Failed and expects one beep, the factory file opened, and the slot now reading back as the factory path. A second failure should give a second beep, no further open, and CurrentPriority back at Player::Stop. Finally, a PlayAlertSound at Internet priority should succeed and open its own file, which shows nothing still holds the priority.